The function that turns a packed DIB into an image descriptor has several lines that run past the narrower line width the rest of the scanning code is now being wrapped to: the header validation condition, the pixels-per-metre to dots-per-inch lambda, and the palette copy loop. They should be rewrapped to fit that width so this file matches its neighbours and later diffs stay easy to read. Nothing about what the function accepts, rejects or writes into the descriptor may change.

Today descriptor_from_packed_dib copies the BITMAPINFOHEADER out of the locked block and rejects it when biSize is too small or larger than the block, when compression is not BI_RGB, when width or height is not positive or exceeds the unsigned short maximum, or when the bit count is not 1, 4, 8 or 24. It then works out the colour count, converts biXPelsPerMeter and biYPelsPerMeter to dpi (rounding, with 96 when the value is not in range), and copies the RGBQUAD table into out.palette. The logic is fine; the problem is only that the long condition, the ternary inside the dpi lambda and the one-line palette loop overflow the width the other scanning files are being wrapped to.

I will rewrap and change nothing else. The validation condition gets new breaks between its terms, and the bit-count alternatives go on a line of their own. The terms keep their order and the parenthesised bit test keeps its grouping, so the short-circuit behaviour and the meaning stay the same. The dpi ternary breaks before its false branch. The palette loop body moves to its own indented line without braces, because it is a single statement. I considered splitting the validation into named helper checks to make it shorter, but that is a refactor beyond what a formatting pass should do, and it would make this change harder to check against the current behaviour.

The risk is a slip while moving tokens, such as a dropped operator, a changed comparison or a lost parenthesis in the bit test. So I will compare each rewrapped expression term by term against the current one. No test needs to change. The existing tests for top-down DIBs, unsupported bit counts, oversize dimensions and palette copying should still pass, and re-running the formatter over the file should then leave it unchanged.